Compiling scripts spends too much time in the lexer and in symbol lookup. Every token builds new strings, and every identifier is upper-cased and then hashed again at each lookup in the parser's scopes and the builtin index. Lexing and name resolution should get cheaper on large scripts, with no change to tokens, errors or language behaviour.

Right now `TLexer::Next` returns a fresh `TToken` by value. That token owns two `std::string`s, `text` (upper-cased) and `raw`, so long identifiers and string literals allocate. The parser then assigns the token into `m_Tok` and looks names up in `std::unordered_map<std::string, TSym>` scopes, which hash the name again. I want the token to carry a `std::string_view` plus a precomputed `NameHash`. The lexer folds identifiers into an `m_Upper` buffer that matches the source size, at the same offsets, and copies literal bytes into `m_Literal`. Because of that, `text` is only valid until the next token, and the parser has to copy it (as `ExpectIdent` does) whenever it keeps a name. I'm also adding `Next(TToken&)` so `Advance` can reuse `m_Tok`. A value-returning `Next` stays for other callers. Dropping `raw` means I need to check whether anything still reads the identifier as written.

On the consumer side, scopes and `FindBuiltin` switch to a hash-aware name table, and symbols live in the arena. Tests should pin down several things: case-insensitive identifiers, literals containing `#` codes, a Bad-character error message, and identifiers at the very end of the source. They should also confirm that a saved name survives the lexer advancing to the next token.